Readings, rows, files and nights are dated in whatever time zone the reading computer happens to use. A station's data should instead follow the station's own local time, whether that time is named in a standard file's header or in the station's site settings. Nights also need one shared rule, from local noon to the next noon, so that summaries, titles and heat maps agree. Chart labels should name the zone they use.

The local-time helpers (localHour, localHourInstant and the rest) go through localtime_r and mktime, so they always follow the process's zone, which is whatever the system has. Nothing lets a station say "my readings are Europe/Berlin", and nothing decides which night a reading belongs to. I want one function that names the night by the local date of its evening. A reading before local noon belongs to the previous day's night. I'll step the day back with std::chrono sys_days so month and year boundaries roll over correctly, and format the result as YYYY-MM-DD.

For zones, the simplest route is to change the process's own zone rather than thread a zone through every call. That means setting TZ and calling tzset once, before any thread starts, and the header comment must say so. glibc silently falls back to UTC for an unknown name, so I'll check the name with QTimeZone first, and useTimeZone returns false while leaving TZ unchanged when the name is unknown. Files that give only an offset need a POSIX rule, and POSIX counts west, so the sign flips. That is easy to get backwards, and a test should pin it down. A label function reports the chosen name or offset, falling back to the system id or to "UTC±hh:mm". Tests should cover nights across noon, month ends, negative offsets and unknown names.